Every Python binding class (the score calibrator, feature sketch, MStream and forest) repeats the same one-line forwarders to its core for JSON export, repr, readiness, entries seen, memory bytes, memory need and config access. Adding a new binding means copying them again. The shared protocol should reach each core's common functions directly, so that a class supplies only what actually differs.

Right now each binding class, ScoreCalibratorClass among them, defines static members like to_json, repr, is_ready, entries_seen, memory_bytes, memory_need and config. Each one just calls the same-named function in core, or reads s.config. Protocol then calls C::to_json(s) and the rest. The cores already put these free functions next to their State and Config types, so argument-dependent lookup can find them. I can't call them unqualified from inside Protocol, though: Protocol has its own static members with the same names (is_ready, entries_seen, to_json, repr, memory_bytes), and those hide the free functions. So I'm adding a small helper namespace in the shared header with forwarding templates under different names. Their unqualified calls resolve through ADL. The property getter will read s.config directly.

from_json stays on each class, because it takes only text and there's no argument to drive ADL. getnewargs and doc strings stay too. I'll drop the forwarders from all four classes, which is safe only if no other site still calls C::memory_need or the other removed members. That still needs a look. A test should check that to_json, repr, is_ready, entries_seen, memory_bytes, save_json and the config properties return the same values as before for each class.